The end-to-end helper that writes a campaign home has a misleading parameter. It is named `unlocked` and documented as "the last mission the mission menu opens", yet it also sets the profile's next mission. Its comment also claims why the checkpoint's mission is the one Play continues with. Test authors need a name and comment that say what the helper actually writes, with no change in behaviour.

Today `WriteCampaignHome` writes a profile at `CAMPAIGN_LEVEL` in English with every tutorial flag set. It assigns its `unlocked` argument to both `lastUnlockedMission` and `lastNextMission`, then writes a minimal checkpoint head that names `next`, which defaults to 0. The comment describes `unlocked` only as the menu's last open mission. It says nothing about the profile's next mission, and it adds "as finishing the mission before it leaves". That is a statement about game behaviour the helper doesn't establish, and I'd rather not have a test helper assert it.

I could split the value into separate unlocked and next-mission parameters, but every caller wants them equal. That would just add an argument everywhere. So I'm keeping one value and renaming it to the neutral `mission`. The comment will say the missions up to `mission` are open in the mission menu, and that the head names `next`, the mission Play goes on with, where 0 means a new campaign. Callers pass arguments by position, so the rename shouldn't break them. I still need to check for any caller comments that mention `unlocked`. Nothing about the written files changes, so no new test is needed, and the existing end-to-end tests that use this helper should behave exactly as before.